When a parameterized uninstall fault test fails, gtest prints the Round parameter as an opaque byte dump. The failure output should instead show the readable name already used in the test names, such as "FilesFromThereOn" or "StoreOnce", so the failing round is obvious.

Right now the only readable name for a Round lives inside the lambda passed to INSTANTIATE_TEST_SUITE_P for UninstallFaultRound. It builds "Files" or "Store" from the layer and appends "FromThereOn" or "Once" depending on persistent. That name ends up in the test name. But gtest has no printer for Round, so wherever it prints the parameter value, for example GetParam() in a failure message, it falls back to raw bytes. That output is hard to read.

I'll move the name-building into a free function next to the Round struct and have the lambda call it, so the test names stay exactly as they are. Then I'll add a PrintTo(const Round&, std::ostream*) overload in the same namespace, which gtest finds through argument-dependent lookup, and have it write that same name. This keeps one source for the name rather than two copies that could drift apart. PrintTo uses std::ostream, so the file needs an include of <ostream>. Nothing else has to change. The four instantiated rounds should keep their current names.